Turning a Windows error code into readable text, and trimming that text, currently lives in the text-file code. Other parts, such as the colour box, depend on that header just to report failures. Error wording should come from one shared place any module can use, with unchanged results.

Today TrimSystemText sits in the text-files rules and strips trailing characters at or below a space, full stops and 0x7F. It stops at the first other character from the end. SystemErrorText wraps FormatMessageW and sits in the text-files helpers, so code like the colour box includes text_files.h only to describe an error. I want both pieces in their own small modules: one for fetching the system's message and one for trimming a reason. Callers then include what they actually need. FileFailureText then calls the shared trimmer. Its parameter probably becomes a const std::wstring& to match that trimmer's signature.

Moving the trimmer means its unit test should move too. The probable home is the error-text module's own tests, so this file keeps the failure-text cases, which still check trimming end to end through CannotOpenFileText. Whatever test owns trimming must pin down the edge cases: trailing CR/LF, tabs and spaces go; runs like "..." and ". . ." collapse, down to an empty string; interior dots such as "1.2" and a closing "!" stay; leading blanks are kept; and empty input stays empty. Every file that used SystemErrorText needs the new include.